Every workbook writer formats its bold title row its own way: some through private WriteTitles or Titles helpers, others by hand with SetCurrentFormat calls. The copies already differ in signature and could drift further. The header row should be written one shared way, so every sheet's titles look the same.

In the forecast workbook, the "Crossings" sheet writes its header by hand. It switches the current format to CellFormat::F1, writes TIME_S, QUANTITY and DIRECTION into row 0, and switches back to CellFormat::Default. The quality sheet, the sweep sheets and their FIGURES legend do the same inline. Separately, the mould and secondary-cooling files each have an anonymous WriteTitles that takes a pointer and a count, and the control file has a Titles that takes a vector of strings. The cause is plain copy-paste: the same three steps repeat with no shared home.

I'll add one SetTitleRow in a platform header and call it everywhere. It needs to accept a braced list of literals, a std::vector<std::string>, and a std::span over const char* arrays, so it should probably take a span or overloads. The local helpers then go. A test should check that titles land in row 0 from column 0 upward, in order, with F1, and that cells written afterwards get Default.